Sharing an event that the list does not show, for example by email with no mail program available, can put its failure message into the picker of whatever other event is open. The message should go nowhere instead, and the other event's picker should stay as it was.

Today sayInPicker calls shareEvent when there is no picker or the picker belongs to a different event. It then takes the popover's child whenever picker_ exists. If the event has no item in the list, shareEvent probably cannot open a picker for it. picker_ and pickerEvent_ still point at the earlier event, so the message line is created under that event's services. The fix is to take the box only when pickerEvent_ now matches event.uuid(). That condition is checked after shareEvent has had its chance, so it covers both outcomes: shareEvent either opened a picker for this event or left it alone. I prefer this to closing the old picker, because it would be wrong to disturb a picker that belongs to someone else.

The test should open the picker for a shown item and make the mail link fail. It should then call performService with Email on an event the list does not show. The callback should still report false, and pickerMessage() should stay empty.